After a file batch, the terminal gives the person no account of what happened. It does not say how many outputs were written or to which folder. When a file is stopped partway, nothing says that the key bytes reserved for it are now spent. It also has no message for a decryption that verified but whose key could not be overwritten. The terminal should report all of these.

Today the terminal batch UI reports errors and the settings-not-saved case, and it has an AuthVerified text. Nothing speaks once a batch is over. The shared BatchUi is gaining a summary hook that carries how many files were written, the folder or the fact that there were several folders, how many were verified, and the stopped file with its pad. The window layer turns that into a note, so the terminal needs its own override. Mine first finishes the progress display so nothing overprints the summary. I print the stop cost whether or not verbose is set, because those reserved bytes count as spent and that matters for later messages. Only when stoppedFile is non-empty and stoppedPad is above zero does it apply, so a stopped decryption stays silent. The counts of written and verified files are routine, so they appear only under verbose. The folder part is added only when something was written.

I also need an English template for PadNotErased. It should say the file decrypted and verified, that its key could not be overwritten and can still decrypt it, and that the cipher file was kept. Tests should pin the stopped file and pad for an encryption, zero pad for a decryption, and the folder versus several-folders case.